When a database call has to wait, because the database server is slow or another program holds the database file, the application shows the user nothing and offers no way out. It looks hung. Users need a visible "please wait" notice and a way to cancel the wait.

Today the startup sequence in runApplication sets up the settings stores and calls DatabaseConnections::create(), but nothing in the UI reacts when the call dispatcher starts waiting. The dispatcher emits waitShown with a flag saying whether the wait is on the server or on a locked file, and it emits waitEnded when the wait is over. No one listens to these signals, so the user gets no feedback. I am adding a small dialog with a one-time static install() that connects to those signals. I call it right after DatabaseConnections::create() and before any window appears. Doing it once at startup means the dialog module handles everything itself: every window gets the same behaviour, and no window has to know about the dispatcher or listen for these signals.

There are some edge cases. A second waitShown has to replace the earlier dialog, and waitEnded has to work even if the user has already closed the dialog, so I keep the dialog in a QPointer. Cancel must tell the dispatcher to cancel rather than just hide the dialog. The input target must be cleared when the wait ends. QApplication::activeWindow() may be null, which gives an ownerless dialog; I think that is acceptable. A test should emit waitShown and then waitEnded, and check three things: the dialog appears with the correct text for each flag, clicking CancelWaitButton calls cancel, and the dialog is gone after the wait ends.